Choosing Quit from the tray program's window or tray menu does nothing. The application keeps running in the tray, and the only way to stop it is to kill the process. Quit should end the program cleanly. Closing the window should still only hide it.

Right now the quit action's triggered signal is wired straight to QCoreApplication::quit. In this Qt version, quit() first asks every top-level window to close and cancels the quit if any of them refuses. The TFZelvar window deliberately refuses close events so it can hide to the tray instead. That refusal vetoes the quit, so Quit silently does nothing.

I don't want to drop the hide-on-close behaviour. Instead I'll give the window an allowClose() switch, probably a flag its closeEvent checks. The quit handler calls allowClose() and then QCoreApplication::exit(0). exit() does not run the close-all-windows check, so it isn't vetoed. Setting the flag still matters in case a close happens during teardown. The lambda captures window by reference, which is fine because window lives for the whole runTrayProgram call.

A test should check two things. The quit action makes the event loop return 0. A plain close request before that still only hides the window.